Some comments in the grid row header still use names that mean nothing in this code. The grey colour is called GREY_CELL, and the in-place editors are called valueEdit and valueCombo. These should be replaced with wording that refers to this codebase or plainly describes the thing, so readers are not sent looking for identifiers that do not exist.

In this header, kGreyCell's comment starts with "GREY_CELL:". GridRow::grey's comment says the cell is "GREY_CELL when true". The comment above EditorKind names "the edit box valueEdit" and "the drop-down list valueCombo". None of those names is declared here, and kGreyCell is the real constant. A reader of grey's comment should be sent to kGreyCell. For EditorKind, I'll drop the unexplained control names and say the editor opens over a value cell, naming the three kinds as none, the edit box, and the drop-down list. Alongside this, the editor header is also losing menu and dialog resource numbers from its comments, so this is the same kind of cleanup.

The changes touch comments only. kGreyCell and kWhiteCell keep their values, colour() and the enum are unchanged, and no test behaviour changes. The only check is that everything still builds. I'll grep for the old names to see whether other comments still use them; that needs a look.